The compile-time calendar checks cost too much to evaluate: the month-length check walks every month of a 2800-year range, twice over. The branch-free record test also needs a month length for whatever month value a record holds. Today the month-length helper does signed arithmetic that can overflow on extreme values, which is undefined behaviour and breaks constant evaluation. I want the helper to give some value, without overflow, for any int month, so that out-of-range months can be computed and thrown away. I want the calendar check cut to a size that still proves the rule.

Today daysInMonthOf works out the long months with (mon + (mon >> 3)) & 1 on a plain int. For months 1 to 12 that is fine. But isPlainRecord now tests every field with & rather than &&, so it calls daysInMonthOf even when mon is far out of range. Near INT_MAX the sum overflows. That is undefined, and in a constant expression it is an error. I will cast mon to unsigned before the shift and add, so any int gives a defined result. A negative mon wraps to a large unsigned, and its shift is still well defined. The february test stays a plain int comparison. The value for a bad month means nothing, but the fields mask discards it.

The 32-bit isLeapYear and daysInMonth overloads existed for the record path. That path now uses isLeapYearOfSpan, so I am removing both overloads. I still need to check whether anything else calls them. A call with an int32 year should then resolve to the int64 versions, but that needs confirming where it happens.

The agreement check currently runs daysFromCivil over 2800 years times 12 months for two overloads. With one overload left, I can narrow it by using what the rule actually depends on. Only February depends on the year, so every month needs checking in just one year, 1996. February needs checking over a whole 400-year cycle, because the rule repeats with it. I check it for years -400 to 399, which covers negative years and the sign of %, and again for 1400 to 2199, which covers the centuries near the span. This matches cutting the day sampling elsewhere from every 13th day to every 61st.

A test should pin down two things. First, daysInMonthOf accepts INT_MAX, INT_MIN and 0 in a constant expression. Second, the reduced agreement check still passes.